The Windows child-launch code keeps its own private UTF-8 to UTF-16 conversion, duplicating logic the project needs in other places too. I'd like one shared conversion used everywhere, so that non-ASCII child arguments are handled exactly like other UTF-8 text.

Today `LaunchChild` builds the child's command line by passing each UTF-8 word through a file-local `Widened`. That helper returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the result and once to fill it, clamping a negative length to zero. Nothing about it is specific to launching children, and a second copy of this logic would easily drift. So I'll delete the local helper and include a shared wide-text header from base instead. I won't leave a thin wrapper behind, because the call site is a single line in the argument loop and can use the shared function directly.

Before switching, I need to check that the shared function matches the old behaviour in every case that matters here. An empty word must still come back as an empty wide string, so `AppendArgument` can quote it as an empty argument. Malformed UTF-8 must not throw inside `LaunchChild`. I should also check whether `std::max` was the only reason some include is still in this file. A test should launch a child with an empty argument, an argument with spaces, and one with non-ASCII characters such as Chinese text, and confirm the child receives all three unchanged.